The shadowed-class repair test, the one that checks only the copy naming a missing file is exported and deleted, picks its registry view from the build's bitness. A 32-bit build therefore plants its keys in the 32-bit view. Windows gives that view a Wow6432Node for the user's classes, but Wine keeps the user's classes in one place for both views. So what the test plants, what it records as a problem and what it expects to be asked for do not line up the same way on both platforms. The test should exercise the same view on 32-bit and 64-bit builds, under Windows and under Wine.

The test works out a view through a helper, OwnView. It returns Native when RegistryViews() has a single entry, and otherwise Bits64 or Bits32 depending on sizeof(void*). It builds the user and machine RegistryLocations with that view. The problem row's rootkey comes from ViewLabel of that view, and the presented case expects copies.asked to hold a HKEY_CLASSES_ROOT location in that view. The planted keys themselves go through planted.Key and planted.Value with no view argument, so they land wherever the build's default takes them.

The trouble is the 32-bit case. On Windows the 32-bit view of the user's classes sits under a Wow6432Node, so planting natively in a 32-bit process and reading it back as Bits32 is consistent. Wine does not split the user's classes by view. The key a 32-bit build plants is the same key the 64-bit view sees, and the Bits32 reading of what the repair should touch probably no longer matches where the data is. Tying the view to bitness makes the test's meaning depend on the platform it runs on.

My approach is to stop deriving the view and fix it at Bits64 for both builds, held in a single constant. Every planted key and value then names that view explicitly, through the extra type and view arguments to planted.Key and planted.Value, with REG_SZ as the type. The locations, the ViewLabel used in the inserted problem row, and the expected asked location all use the same constant. The 64-bit view exists on both builds and has one layout under both Windows and Wine, so a 32-bit build addresses the same keys a 64-bit build does. I could keep OwnView and special-case Wine, but that means detecting Wine and still maintaining two expectations. Pinning the view is simpler.

Because each call now carries the view, I want to avoid doubling the branchy planting code. Instead I compute the outermost key each case adds up front. That is the scratch key when the copies are presented; otherwise it is the CLSID\{marker} key under the case's user and machine roots. I plant those first with the explicit view and then plant the InprocServer32 entries below them. The ordering matters: planted probably tears down what it created, and registering the top key first means everything beneath it is handled before the parent. I'll note that in a comment.

Edge cases: the user copy names a missing path under a marker-named folder. The machine copy names kernel32.dll in the system folder and carries ThreadingModel "Both", and that value also has to be written in the 64-bit view, or it would end up on a different key from the one the test later opens. Nothing else in the expectations changes. The test still expects one repair and no failures, the user location gone, and the machine key kept.

The test should pin down that, on either bitness, only the user copy is exported and deleted. It should also check that the presented path asks for HKEY_CLASSES_ROOT with the entry in the 64-bit view and nothing else. I should also check that the helper that plants keys actually accepts a type and view, and that the removal of OwnView leaves no other users in this file.